When transferring selected parameters, the code talks to the drive through single-letter command characters and a shared error flag it has to check right after each exchange. That is easy to get wrong and hard to read. Reads and writes of selected rows should say plainly what they do: where a write goes (RAM or EEPROM), and whether each exchange succeeded. The transfer behaviour must stay the same.

In this header, writeCommand returns a char that is 'W' when the options export to EEPROM and 'P' otherwise. writeRow takes that char and passes it on to Transaction::Exchange. Afterwards the caller reads t.CommErr to learn whether the exchange worked. Transaction now offers read and write that return a Result (Frames::Reply) with ok() and a value. For writes it takes a Storage of Ram or Eeprom. So writeRow should take a Transaction::Storage, and writeCommand becomes writeStorage, mapping exportToEeprom to Eeprom or Ram. That means this header has to include comm/transaction.h.

I am using the enum instead of keeping the char and translating it inside Transaction, so that no caller can pass a meaningless letter. In importSelected and writeRow, the result's ok() replaces the flag. A failed read still keeps the table's old value and sets CommErrIndex. Tests should check that EEPROM export asks for Eeprom and plain export asks for Ram, and that a failed exchange still marks WriteIndex and CommErrIndex.